The service's CSA replies do not show who recorded a CSA and when, the way the screen does. The service should report the inclusion date, the operator code and the operator's name together, formatted with the screens' pt_BR conventions, and a single blank when nobody is known. This keeps service output consistent with what users see on screen.

Today this header gives the service NowOle and the shared history-row helpers, but nothing for writing texts in the screens' Brazilian formats. It also has nothing for rendering the inclusion fields of a CSA. I probably need that rendering in more than one reply, so I expose two helpers. One hands out the pt_BR TFormatSettings. The other, InclusionOf, takes DTINCLUSAO, CDOPERINCL and the operator name as QVariants and returns a Value. Exposing one shared format lets every writer agree on a single instance instead of each reply building its own. A forward declaration of TFormatSettings keeps the header light.

The edge case is a CSA with no known recorder. The QVariants may be null or empty, and then the result must be one blank, not a stray separator or a zero date. Tests should pin down three things: the exact composed text for a full record, the blank for an empty one, and the date matching the screen's pt_BR format. The implementation and its callers in the reply builders still need writing.